Yes/no questions and error notices that must appear without a parent window are built by hand in several places, each repeating the style flags and the same comment. I want one shared way to show them, so every box behaves the same.

Today AskYes in this file calls wxMessageBox directly with wxYES_NO, wxICON_QUESTION and wxDIALOG_NO_PARENT, a null parent, and a comparison against wxYES. A comment explains why wxDIALOG_NO_PARENT is there. The exit handler builds the same style with its own copy of that comment, and CheckCompat does the same for an error box using wxOK and wxICON_ERROR. If anyone drops the flag in one of these spots, that box quietly gets the main window as its parent. I'm moving the question into a shared AskWithoutParent and the notice into NoticeWithoutParent, both living in parentless_boxes.h, so the flag and its explanation sit in a single place. AskYes stays as a thin wrapper because it converts MessageText from UTF-8.

Every caller has to include the new header. One sibling file still includes MessageBoxes.h and StatusColours.h, and it moves to the new names as well. The status colours go into status_colours.h in the same pass. The Notify path takes an explicit parent, so it is not part of this. A test should confirm that AskWithoutParent still returns true only for Yes and that the style it passes still contains wxDIALOG_NO_PARENT.